The NEWS and 結果 columns of the news and result report lists widen themselves whenever a longer news item arrives, and they never shrink back. A single long attack report, such as two troops with 24-byte names and three-digit unit counts, can push the layout far past its designed widths. I want both lists to keep their columns as inserted (60, 60, 200 and 160 pixels). A longer text should end in "..." at its column's edge, and the player should be able to drag the header's divider to read it whole. The icons in the NEWS cell must still appear only where they fit.

Right now AddRow, after setting the four cells of a new row, reads back the NEWS and result texts with LVM_GETITEMTEXTA. It measures each one with CellFont at kCharWidth, adds twice kCellIndent plus 2, and calls LVM_SETCOLUMNWIDTH whenever the result beats the current width. The point was that no news would ever end in "...". The result is that column widths depend on whatever history has arrived. That is the behaviour I want to drop. The columns should stay as AddReportListColumns inserts them, the list should shorten the text at the edge, and the header's divider, which the player already has, does the widening.

The obvious alternative is to keep growing the columns but cap them. That still makes the layout depend on content, and it still needs a font measurement that can drift from what the list actually draws. So I remove the loop, and with it CellFont, the panel's kCellIndent and the Font.h include. I also leave a comment at AddReportListColumns saying the widths are kept on purpose.

The catch is the text-fit check. ListViewCellsMustFit treats any list-view cell ending in "..." as a fault, so once the columns stop growing, every window check over these lists would fail. The rule I want is narrower. A cell is acceptable when it is a report list with a visible, draggable header, and its draw record's limit runs to a header item's right edge, within the cell indent. A cell cut short in a smaller box inside its column, or in a list with LVS_NOCOLUMNHEADER, should still be reported. The check needs to find the header, map its item rects to screen coordinates, and compare them against the record's limit. The existing list-view test that expected a narrowed column to be reported as "shortened" has to become a table of cases covering header or no header, built-in or owner drawing, and an owner box narrower than the column.

For the news tests, the icon-matching logic currently lives inside EachKindDrawsItsIconsInItsGaps as local lambdas, with the two sheets loaded as locals. The new test needs the same matching, so I move Icon and the matcher into the fixture. The sheets cannot be fixture members constructed up front, because the program's directory is set by the fixture, so I load them lazily through unique_ptr on first use. The old test keeps an up-front assertion that both bitmaps load.

The new test should pin down several things. First, after three long attack records go into both windows, all four column widths of both lists read exactly 60, 60, 200, 160. Second, row 0's NEWS and result cells each produce exactly one shortened draw record. Each record's limit's right edge should sit at the column's right less 6, and its box should not pass that limit. Third, the NEWS text starts from its beginning, with "長長".

Then the icon boundaries. The second gap is at byte 32, which I assert through FindNthSpace, so its mark sits at left + 6 + 160. Dragging the real divider to 200, 189, 188, 29 and 28 pixels should show slot 2 only above 188 and slot 1 only above 28, while the text is drawn at every width. I drag with mouse events, not LVM_SETCOLUMNWIDTH, so the header's divider path itself is exercised, and I assert the resulting width before checking pixels.